Our peer tests check that we read external sounds and aliases correctly. Nothing checks that files written by ffmpeg, which is the most common real-world producer of QuickTime and MP4 files, parse cleanly. Nothing checks either that ffmpeg can still decode them after we rewrite the movie atom in place. The files to cover are MP4 with B-frames and metadata, QuickTime animation with big-endian PCM audio, and faststart files with the movie atom first. For each, reading the movie, writing it back and reading it again should give stable bytes, and ffmpeg should decode exactly the same frames afterwards.

Today we can read a movie file with read_movie_file, serialize its movie with Movie::write, parse it back with Movie::parse, and update it on disk with update_movie_file. That last call returns where the new movie atom landed. The existing peer tests prove only narrow interop cases. If our writer drops or reorders something ffmpeg relies on, nothing catches it. That could be an edit list, a composition offset table for B-frames, or metadata. The same goes for update_movie_file moving the movie atom and leaving sample offsets inconsistent, which is a risk for a faststart layout where the movie atom comes before the media data.

I'll add one test that loops over a few ffmpeg-generated sources. Each source comes from lavfi inputs, so nothing depends on fixture files. The test is guarded by REQUIRE_TOOL("ffmpeg") so it skips where ffmpeg is missing. I use framemd5 as the oracle instead of comparing our own sample tables. It is independent of our parser, and it checks that the decoder really reaches the same samples. I first assert that the "before" output contains a "\n0," line, so an empty decode can't pass vacuously. The three sources cover mpeg4 with two B-frames plus aac and a title, qtrle plus pcm_s16be in .mov, and rawvideo with +faststart. They are different enough to exercise ctts, big-endian sound descriptions and the moov-first layout.

Each iteration pins down four things. First, that write, parse, write is byte-identical, which means skipping the 8-byte atom header before parsing. Second, that update_movie_file succeeds. Third, that ffmpeg's framemd5 is unchanged afterwards. Fourth, that rereading the file finds the movie atom at the offset update_movie_file reported. SCOPED_TRACE tags failures with the source name. If any assertion fails, the work probably extends to the writer or to update_movie_file itself, which still needs a look.